The step that takes a least-norm correction off a point so that it satisfies the working constraint rows is written out twice in the optimiser, once for the trial step and once for the parameters. The copies can drift apart. One shared, declared routine should do this step for both callers, with the results unchanged.

Today hold_working_rows and put_on_working_set both make the same three calls. They call lqsolve on the working rows with mq.fmat, mq.q, mq.beta and mq.singrowsc to get a change from a residual. They subtract that change from the vector with zvxay11 using -1.0. Then they call settle_working_rows against a target. put_on_working_set passes m as the row count while hold_working_rows passes rows. I will have the shared routine take the count from working_constraints(g) and n from nparms(g). That is probably the same value in both places, but I still need to check it, because it is what keeps behaviour the same.

I am declaring remove_row_residual next to settle_working_rows in the internal header, with a comment that says what it does, and defining it in the same source file. That file then needs linalg/vector_kernels.h and optim/lq.h. The residual and change buffers stay with the caller. put_on_working_set keeps passing st.con as the residual and mq.correction as the change buffer. A test should check that both callers give the same parameters and step as before, including when rows cover only one or two parameters.